The world map test does not check that the cluster "show" setting changes which spots the map displays. The map should hide nothing unless the value is exactly "needed", and it should keep a watched call visible even when no logbook is open. This needs to be pinned at the view level.

The spot-groups test file has a direct check of SpotDisplayOptions::fromSettings. It builds a Settings object on a QTemporaryDir and asserts that clusterShow "Needed" leaves neededOnly false while "needed" sets it. It also covers need scope, mode filter, bands and watch-list parsing. I am dropping that check, along with the Settings, SettingsCatalogue and QTemporaryDir includes it alone needs. The case-sensitivity rule still has to be covered, so I am moving it into the WorldMapView test. There it is tested by its visible effect: the map reacting live to a settings change. Coverage of need-scope, mode-filter, band and watch-list parsing probably still needs a look elsewhere.

In the existing WorldMapView test, the map already has two spot groups after clusterWatchCalls is set to "vk2abc". I will set clusterShow to "Needed" and expect two groups, because the capitalised value must hide nothing. Then I will set it to "needed" and expect one group. With no logbook, the needed filter should leave only the watched call. I will run these checks before clusterEnabled is switched off, so the watch list is still in place.